Today the database layer runs transactions as plain savepoints. An outer transaction does not take the write lock until it first writes. If a failure such as a full disk, a file read or write error, or exhausted memory ends the transaction, later statements can silently run outside it. The goal is transactions that lock at once and stay coherent after such failures. Callers also need a way to tell that a transaction was lost. How long a statement waits for another connection's lock should be adjustable.

Right now CDaoDatabase drives transactions by executing "SAVEPOINT prixel", "RELEASE prixel" and "ROLLBACK TO prixel; RELEASE prixel" through Connection::Execute. The engine ends the whole transaction on errors like a full disk or an I/O failure. The caller's later statements would then autocommit, and its eventual rollback would find no savepoint. I want transactions in the Connection interface itself: BeginTransaction, CommitTransaction and RollbackTransaction, plus IsTransactionLost. That way each driver can track the nesting depth. In the SQLite driver, the outermost level uses BEGIN IMMEDIATE so the write lock is taken at once, and inner levels stay savepoints.

When a failure ends the transaction, the connection should refuse every statement with code 3034 until each level has been rolled back by its owner. Rollback must not issue SQL then, because the engine already undid everything. The lock wait also moves into the Driver interface as SetLockWait, covering open and later connections. The fault-injecting test driver has to forward all of this. Tests should pin down four things: a failed commit leaves the connection refusing statements, nested rollbacks clear the lost state only at depth zero, commit or rollback with no transaction throws, and BEGIN fails while another connection holds the lock.